The radio simulator's pty acts nothing like a real serial line. Requests reach the radio the instant they are written, and answers come without any realistic pause. A program that writes too fast or relies on timing is never caught. I want the simulator to behave like a real serial line, with a configurable turnaround delay, so that timing bugs show up in testing.

Today byteTimeUs gives the wire time of one byte: start bit, 8 data bits, an optional parity bit and a stop bit. Pacing only covers answers going out at the radio's speed. Bytes the program writes are heard at once, and an answer can start right after the request. I want bytes to cross at the program side's speed, one after another. Answers should start a fixed turnaround after the request's last byte. So next to byteTimeUs I put a shared default, kDefaultTurnaroundUs at 5'000 µs, that both SimOptions and StationConfig default from. A new --turnaround-ms can override it and may be 0.

Because byte times now add up across a line, I also pin down in the byteTimeUs comment that the value is whole microseconds rounded up. Rounding down would make a run of bytes finish early. The implementation probably needs a check that it really rounds up. kFrameWaitUs then has to be measured beyond the frame's own wire time. Otherwise slow speeds would split frames.

Tests should pin down that a byte is heard only after its wire time and that the answer comes after the turnaround. They should also check that --no-pace makes both directions instant.